Several web-update tests compare against the archives as the installation ships them, but they read those archives from the archives folder beside the test executable. Other tests write into that folder. So what these tests take as "shipped" can be whatever an earlier test left behind, and their results depend on run order. The tests that pick reader targets, send every shipped file as a foreign archive, or start from a shipped opzioni, fluidi, radiatori or pompe archive should always start from the pristine shipped copies. Otherwise a failure, or a pass, says nothing about the real shipped data.

Right now the helper `archivi_con_lettore` walks `tabella_caricamento()` and keeps every row whose folder is `riga_caricamento::archivi` and whose file exists under `test::cartella_eseguibile() / "archivi"`. `ArchivioAltruiMaiInstallato` iterates that same directory to build its list of shipped files and contents. `ArchivioLettoConAvvisoOContoDiversoRifiutato`, `ScaricamentoNonSegueUnCollegamentoPiantato` and `AccodamentoRilettoEChiesto` each read shipped files from there as their starting point. All of them treat that folder as the distribution. But it is a shared, writable place, and other tests put files into it. A leftover edited `pompe.txt`, or an extra file, silently changes what these tests believe was shipped.

The cause is that one path does two jobs: it is the shipped reference and it is a working area. I want a separate, read-only notion of "the archives as installed". So I'm adding a small function, `archivi_distribuiti()`, that returns `test::cartella_build() / ".distribuiti" / "archivi"`, and routing every "what was shipped" read through it. I could copy the shipped folder into each fixture's temporary directory instead. But the tests already have `cartella_archivi` and `tmp` for their working copies, and what is missing is only a trustworthy source. One named location fixes all five call sites the same way and keeps the intent readable. The comment on the helper should say why the folder beside the tests is not used.

Edge cases follow from that. `archivi_con_lettore` still filters on existence, so if the distribution folder were missing or empty it would quietly return fewer names. The existing `ASSERT_GE(bersagli.size(), 20u)` and `ASSERT_GE(spediti.size(), bersagli.size())` stay in place, and they turn that into a loud failure rather than a vacuous pass. `directory_iterator` on a missing folder throws, which is also a visible failure. The string surgery in `ArchivioLettoConAvvisoOContoDiversoRifiutato`, such as trimming the last line of `opzioni`, now works on known content. Before, it could work on a file some other test had already shortened.

Something has to place the shipped archives under the build folder's `.distribuiti/archivi` and keep anything from writing there. That is probably a build or install step, and it still needs a look to confirm it exists and copies the full set. The loading code also gains a rule: when the old archive is a plain list of names (step 1, only text), new content with numbers or blank lines is refused with its own reason. That makes the reference content matter even more, because a test that starts from a name-only shipped archive must really get the shipped one.

The tests themselves should pin down two things. Every reader-backed archive found in the distribution is refused when planted under a foreign name. And the refusal, append and planted-link behaviour holds no matter which tests ran before, with the shipped sources never modified.